Button labels lose their ends when a window is made narrow. Push, cushion and bevel buttons choose their label's font size from the button face's height alone, so a short, wide-fonted face such as the contracts page's "fixed transf. fee" label gets cut off at both sides. The label should shrink just enough to fit the face's width and be shown whole. A button that has room should keep the size it has today, so normal-width windows look the same as now.

All three button painters call a local helper, SelectFontForHeight. It selects the font face at the face's height times kTenthsPerPixelOfHeight and never looks at the text. The push button passes its deflated face, the cushion button passes the full rect's height, and the bevel button passes its inner rect. When the window narrows, the height can stay the same while the width shrinks. DrawText with TextCentred then clips the label at both sides.

Other painters in the project are getting the same treatment through FittingTenths from ui/DialogFrame.h. It takes the dc, a set of strings, an available width and a starting size in tenths, and it leaves the chosen font selected. I'll reuse it here and not write a separate measuring loop. I'll replace the helper with SelectFontForFace, which takes the text and the face rect. It keeps the height-based size as the ceiling and lets the width cap it. The cushion button now passes its whole rect r, where it used to pass only the height. Each call already sits under KeepTools, or precedes DrawText the way the old code did, so the font it leaves selected is handled as before.

The test should draw each of the three styles twice with "fixed transf. fee": once in a rect 80 wide and once in one 180 wide, both 22 high. A TextCutWatch should report no cut text. The narrow draw should use a smaller size, and the wide one should keep the height-based size. The test needs to skip when no font is installed, because measurement is then meaningless.